Unplugging a V4L2 capture card while previewing or recording reports a misleading failure. v4l2src posts a "no space left" resource error when it cannot get a buffer from a card that has vanished, so a recording fails as though the disk were full, or with some other generic failure. Losing the device should be reported as the device being gone, so the user sees the real cause.

Today StatusOfError maps a GStreamer error to an HRESULT from the GError alone. For GST_RESOURCE_ERROR it switches on the code, so GST_RESOURCE_ERROR_NO_SPACE_LEFT becomes a full-disk status whatever element raised it. When the card is unplugged, v4l2src reports that same code, or a read error or a generic failure, depending on which of its requests fails first. The preview and capture then carry a disk or write failure that has nothing to do with the disk. The code alone cannot tell these cases apart. Who raised the error can. OnBusMessage already has the message, so I pass GST_MESSAGE_SRC(message) through as the source.

I count a source as a capture source when it is a GstElement with no sink pads and at least one src pad. That fits v4l2src without naming it, and it leaves out sinks, which still report real full-disk errors. For a capture source, READ, NO_SPACE_LEFT and FAILED map to STATUS_DEVICE_GONE. Any other code, and any error from a non-capture element, falls through to the existing mapping unchanged. A null or non-element source is guarded. The V4L2 unplug tests should now expect exactly STATUS_DEVICE_GONE, both as the preview's error event and as CaptureFailure after a failed recording, instead of accepting any failure.